When the user saves a crash report from the error box, the file dialog is never told whether the report will be appended to an existing file or will replace it. The exception has an append-bug-reports setting, but the host interface cannot pass it on, so the dialog cannot warn or word itself to match. Also, text the user types on an assistant page that becomes its own report section is not marked as typed text, so the box cannot show it as the user's words. Both should be fixed and covered by tests.

Today the save action in RunBoxAction hands SaveBugReportFile a callback that calls host->chooseSaveFile(folder, name), and that call takes only a folder and a file name. The exception's GetAppendBugReps setting decides whether the save appends, yet it never reaches the host, so a dialog asks "save as" even when the report will be added to an existing file. In handOutputsToReport, an assistant output with ownSection is written into exception.Sections(), but nothing marks that section as typed. The parts listing cannot tell a user-written section from a generated one.

I plan to give chooseSaveFile a third bool parameter and pass exception.GetAppendBugReps() from inside the lambda, which means capturing the exception as well. I could instead let the host query the exception itself, but the host interface only ever receives strings, and one flag on the call keeps it that way. For the section, I will call exception.MarkTypedSection(item.outputName) right after setting the content, and only when item.ownSection is true. Values that go into Fields() are left unmarked. Every implementation of the host interface has to take the new signature, including the test doubles in the send-driver tests, which simply ignore it.

In the assistant test, the fake host will count how many of its save choices were appending ones. The save test should check that this count is 1 exactly when GetAppendBugReps is set, and 0 otherwise. It should also find the "error details" entry in BoxReportParts and require its typed flag to be set, which needs <algorithm> for find_if.